If an extraction is interrupted by Ctrl+C, a termination or a hangup while a member is being written, the half-written member stays in the output folder. It looks like a finished file but is cut short. Members that were already written in full should stay, and the one being written when the run ends should be removed. This matters because otherwise a user can mistake the truncated file for a complete one. The behaviour should hold for SIGINT, SIGTERM and SIGHUP, and for Ctrl+C on Windows, and it should be covered by a test.

Today SaveDirectory_WriteFile creates each member through OutputFile::Create against an open folder and then copies the data in. The signal handling already supports a single pending path with RemoveFileOnSignal and DontRemoveFileOnSignal, but extraction never registers one, so a signal in the middle of the copy leaves a partial file behind. Registering a plain path string is not enough here, because the member is created relative to an OpenFolder handle, not by path. I want an overload that takes the folder and a name. On POSIX it duplicates the folder fd with F_DUPFD_CLOEXEC and falls back to no removal if that fails. On Windows it builds the path from the folder handle.

Ordering is the tricky part. If a signal arrives between the file's creation and its registration, the partial file survives. So I hold signals across both Create and the registration, which is probably what SignalsHeld in Signals.h provides. Deregistration has to happen on every exit path: success, a failed copy, or an early return. A small RAII guard that calls DontRemoveFileOnSignal in its destructor handles all of these. On Windows the file must also be opened with FILE_SHARE_DELETE, or the console handler cannot delete it while our handle is still open.

The test forks through EXPECT_EXIT for each of SIGINT, SIGTERM and SIGHUP. Inside the child, RLIMIT_FSIZE is set to 4096 and SIGXFSZ raises the chosen signal. That cuts off a 5000-byte member in "sub" partway through, after a small "whole" member has already been written. Afterwards the test checks four things: the child was killed by that signal, "whole" still holds its bytes, "sub" still exists, and "sub/cut" is gone.